The coach-point allocation window (HuriwakeWin) cannot be shown in any language other than Japanese. Its title, section captions, legend and close button are fixed Japanese literals. The player names and card texts that come from the game layer pass through a plain conversion. That conversion ignores the chosen screen language and does not fit long names into the small grid cells and heading label. The window should follow the selected language like the other player windows being converted. Translated strings should be picked up, and names and headings should stay readable, not overflow, when rendered in a Latin script.

Today the constructor sets the window title with QString::fromUtf8 on a Japanese literal. The "基本能力", "試合能力", "選手選択" and "紫はレギュラー" captions take raw char strings, and the close button is built from another fromUtf8 literal. None of these goes through Qt's translation lookup, so a translation file can never reach them. The dynamic texts go through Qs(): the name grid cells via PlayerFullName, and in SelectSlot the card heading, position, state, age and the coach-point line. Qs() only converts encoding. It is not aware of the screen language.

The fix for the static strings is to wrap each one in tr(). The Japanese source text stays as the key, which keeps Japanese output unchanged when no translation applies. HuriwakeWin is a PlacedDialog, so tr() should resolve through the Qt meta-object machinery as it does in the sibling dialogs. I still need to check that the class carries Q_OBJECT so the context is correct for lupdate.

For values produced by the game layer I'll switch from Qs() to ScreenText from ui/screen_text.h. That helper renders a text value for the current screen language, and the sibling windows (the training-camp and study-abroad dialogs, SensyuShosaiWin) are moving to it in the same way. The name cell currently asks for PlayerFullName, an already-formatted string. Instead I'll pass PlayerName wrapped in Text::Value, so the formatting choice moves into the language-aware path rather than staying baked into one string. Romanised names run longer than kanji, so I'll hand the cells to ShowName from players/windows/player_widgets.h instead of calling setText directly. It is the shared helper the other grid windows now use for name cells. The card heading sits in a fixed-width label and carries the name too, so it gets ShowFitted. Position, state and age are short and keep plain setText with ScreenText.

Empty slots still get an empty QString, as before, guarded on p.NameNum[0] != 0. I'll keep that guard so ShowName receives an empty string and nothing is shaped or elided. SelectSlot still returns early when GridSelectionOf is not Select, so the card fields are only touched for an occupied slot. The legend colour, cell colours, geometry and the reject connection on Command1 stay as they are. The caption "紫はレギュラー" sits in a label 140 pixels wide. A translation may not fit there, and that is worth a look once real translations exist.

The two new includes are player_widgets.h for ShowName and screen_text.h for ScreenText. ShowFitted probably comes from one of these or from the grade widgets header, and I need to confirm which. The kRatingCaptions loop already goes through Shown(), so I leave it alone. The remaining Qs() includes may become unused here, but other code in the file may still rely on them, so I won't remove anything blindly.

A test should pin down a few things. With the Japanese screen language the window shows exactly the previous title, captions and button text, and the names match what PlayerFullName produced. With a Latin-script language and a loaded translation, the tr() strings are replaced. Selecting an empty cell leaves the card untouched. A long romanised name in a grid cell or in the heading is fitted or elided to the label width, not clipped mid-glyph.